With a bathymetry grid, the route check already warns in the text output when a leg runs too shallow, for example onto land or above the allowed depth. The SVG map shades the depth, but it does not show which legs the warnings are about. The reader has to match leg names to the drawing by hand. The map should draw those legs dashed over the route and add a legend entry, "leg too shallow". A leg that passed the check stays unmarked. Nothing else on the map changes, and without a grid the map stays byte for byte the same.

Today the sea-floor check in classifySamples pushes each flagged leg into fixedLegs, bandLegs or abortLegs, and only a count, legsTooShallow, plus one leg's name and position reach the summary. The map writer never learns which legs were flagged, so it cannot mark them. I plan to record each flagged leg by the index of its first node in a new shallowLegs vector on SeaFloorSummary. The cleanest way is to take the total size of the three lists before the yoyo/fixed branch and compare it afterwards. That captures whichever list grew without duplicating the branch's conditions. lurovMain then passes each index to the map through something like mapMarkShallowLeg before writeSvgMap. Because that is state on the map side, resetRunState has to clear it with a mapReset, or marks would carry over from one run to the next in the tests.

In the SVG the marks go into a single path with class "shallow", one subpath per leg, plus a "shallow-legend" group next to the depth legend. The tests rely on that form. In this test file, DepthBandsCellByCellWithALegend already has a route where waypoint 1 to 2 runs onto land east of -125.05 and 2 to 3 lies on land, while the launch leg sits at about 200 m. So I expect exactly one shallow path with two 'M' moves, and the legend text "leg too shallow". The launch leg must not appear.

OtherwiseTheMapIsUnchanged needs to strip the shallow path line and the shallow legend, in addition to the depth paths and depth legend, before comparing with the grid-free map. Its comment should say so as well. The test that compares files with and without the grid elsewhere needs the same stripping. Where the legend sits in the drawing order I still need to settle against the layering assertions already in place.